If a program using the port library forks while one of its other threads is inside Inp32 or Out32, the child can start with the port table lock already held. Nobody in the child will ever release it, so the child's first port call hangs forever. Forking from a multithreaded host should always leave the child with a usable port.

Right now ports_mutex is a plain mutex taken by lock_ports for every port access. The only fork handling is a child handler that clears cached_pid. It is registered through pid_once, and only the first time process_id finds the pid unset. A fork copies the lock in whatever state it is in. So if another thread is between lock_ports and its unlock at that moment, the child inherits a locked mutex. The thread that holds it does not exist in the child.

I want to make fork itself wait for that call to finish. I will register prepare, parent and child handlers with pthread_atfork. The prepare handler takes ports_mutex, and both after-fork handlers release it. The child handler also keeps the job of clearing cached_pid. I could instead reinitialize the mutex in the child, but that would leave the table in whatever half-updated state the interrupted call left. Waiting gives the child a consistent table. Registration must happen before any lock is taken, not only when the pid is first needed. So I will rename the once to fork_once, share it between process_id and lock_ports, and move ports_mutex above the handlers that use it. One edge case: if the forking thread already holds ports_mutex itself, the prepare handler deadlocks. That can only happen if fork is called from inside a port call, so it should be avoided.

For the test, a host keeps one thread calling out in a loop while the main thread forks repeatedly. Each child calls out once under an alarm and must exit cleanly.